When the journal folder is refused because it is a symbolic link, is not a folder, belongs to another user, or is writable by other users, the user should get a reason they can understand, in their own language. Today the reason text comes straight from the system and is never translated. The message for a renaming whose record cannot be completed should also say what the user can do: the renaming is still recorded as unfinished, and Undo gives the entries their original names back.

Right now the error messages are built with a file-local reasonOf in an anonymous namespace. It always returns QString::fromLocal8Bit(code.message()). That is fine for errno-based codes. The journal code, though, now reports folder problems in its own error category, journalFolderCategory. Its messages are fixed English strings, so they would reach the user untranslated. I'll make reasonOf a static member of ErrorMessages, declared in the header with a system_error include, so that it can use tr(). Other places can probably use it as well. For codes of the journal folder category it maps each JournalFolderProblem value to a translated phrase. Every other code still goes through code.message(). The fallback after the switch covers any value outside the enum. The anonymous namespace is left empty.

I'm also extending the CannotMarkJournal text. It now says that the renaming stays recorded as unfinished and that Undo restores the original names. That tells the user they can recover.

Tests should check that each folder problem gives its phrase, that an errno code gives the system message, and the new CannotMarkJournal wording.